When a decoding, comparison or compression worker does not finish normally, the error we report says the worker "panicked". That wording is misleading in this codebase. These are ordinary C++ workers, and the message probably appears for thrown exceptions as well as real crashes, so users and anyone triaging logs get the wrong idea of what happened. The error should say the worker failed, and the wording should be the same across the Parquet decoder, the column comparison and the gzip paths.

In this file, decode_group_pieces makes one run_claimed_blocks call and decode_range_pieces makes two: one for the per-column decode and one for rendering the row ranges. All three pass kParquetDecoderPanicked as the message for a worker that goes wrong, alongside kLabelDecodedText. The sibling decoder file passes the same constant to run_shares in merge_batch_handles, join_texts and decode_parquet_column_indices. The comparison code uses kComparisonWorkerPanicked, and the gzip path has a literal "a gzip worker panicked".

I want the failed wording in both the constant's text and its name. Changing only the string would leave a constant called "Panicked" holding a "failed" message, and that mismatch would bite the next reader. Renaming it to kParquetDecoderFailed means every call site has to move with it: the three here, the three in the sibling decoder file, and the comparison and gzip sites. The definitions of these constants probably sit in a shared header that still needs a look. The gzip path and the one-column-per-worker comparison loop are also being moved onto run_claimed_blocks, so they will report errors through the same route as this file.

Apart from the message, the calls stay as they are. They keep the same block counts, the same std::max<uint64_t>(threads, 1) worker bound, and the same kLabelDecodedText label. Tests should check that a worker which throws or returns an error during range or group decoding produces a message saying "failed", not "panicked". Any existing test that matches the old message text needs updating.